Several files in the UI layer and its tests don't match the project's formatting style. Some lines run past the column limit. Some wrapped lists break at odd places. Short bodies that the style keeps on one line are spread over several, and include blocks are out of order. This makes diffs noisy and sends every later edit into unrelated reformatting. The code should be reformatted to the configured style, with no change in behaviour: the same controls, the same parents, the same ranges and the same logic. A clean formatter pass should then leave these files untouched.

In the form's BuildControls, the diffuse scroll-bar loop sits on one line that is longer than its specular and focus neighbours, and it runs past the column limit. The parenting loops for ImageSheet, BumpSheet and ScrollBox1 build their initializer_list of TControl pointers with a hand-picked wrap. That wrap doesn't match what the formatter produces. None of this is a bug. It is purely layout, so my job is to reflow these statements without touching any token that matters.

For the diffuse loop, I'll split it after the range-for header and put the SetBar call on the next line. The call keeps kDiffuseRange, 100 and 20 as they are. The specular and focus loops fit, so they stay on one line. For the initializer lists, the formatter packs the elements as tightly as the limit allows. In one case that means breaking before the braced list, and in another it means breaking inside the for header. I could hand-tune a layout that looks nicer, but that fights the tool, and the next formatter run would undo it. Following the configured style exactly is the only way to stay stable.

The edge cases here are about keeping the behaviour identical. In each list, the order and membership of the pointers must not change, because SetParent order probably affects child ordering and layout. It is easy to drop or duplicate an entry while reflowing a long list like the ScrollBox1 one. That list has fourteen controls, from Label9 through lightRotatebox, and I'll check it entry by entry. The ImageSheet and BumpSheet lists need the same check. The LightSheet list already fits, and the sheet loop for ImageSheet, BumpSheet and LightSheet stays as it is.

The same pass touches other files.

- SetView in TControl and the TForm constructor collapse into single-line bodies.
- The if/else in TForm::Invalidate and in the ComboBoxView sync becomes the short one-line-per-branch form.
- LabelView::Sync is too long, so it gets wrapped.
- The ScrollBarView orientation ternary moves onto its own line.
- `case ControlKind::Form: break;` is joined onto one line.
- In the test file, the includes are sorted alphabetically. The state/ headers move after the local ones, and within them nfo_state comes before render_state.
- The trailing comments in the Case struct are re-aligned.

Reordering the includes could in principle expose a hidden dependency on include order, so I want the build to confirm that still compiles.

There is no new behaviour, so there is no new test to write. What needs pinning down is that nothing moved. The existing checksum cases in the test file already render presets through the built controls. They should still pass with their current checksums, since a wrong parent or range would shift the rendered output. Beyond that, running the formatter in check mode over these files should report no diffs.